Every time a ratchet state is sealed or opened on the data path, the Layer 1 encrypt and decrypt calls allocate a new string for their result. We want forms that write into a string the caller already holds and reuse its capacity, so repeated cache rounds stop allocating.

Today the header declares only Encrypt_L1 and Decrypt_L1, and both return a new std::string. Decrypt_L1 also signals failure with the five characters "error", which is awkward for a caller that wants a plain yes or no. In the queue code, each unwrap or rewrap of a cached state builds fresh strings. I will declare Encrypt_L1_into and Decrypt_L1_into, each taking the output string by reference. Encrypt_L1_into throws just as Encrypt_L1 does. Decrypt_L1_into returns false in exactly the cases where Decrypt_L1 returns "error", and after a failure `plain` holds no plaintext. The returning forms then become thin wrappers over the new ones, so the two pairs cannot drift apart.

Some edge cases matter. The output string may already be longer than the result, so it has to be resized and not only written into; otherwise stale bytes would remain. For a text of 23 bytes or fewer, or a key that is too short, decryption returns false, while encryption with a short key still throws invalid_argument. Callers in the queue code can then keep one thread-local buffer per thread and wipe it after each use.

The tests should start with oversized buffers. They should check that the sealed size equals the text size plus 24, that the into forms agree with the returning forms (the empty text included), that a tampered or short input returns false, and that no plaintext is left in `plain` afterwards.